The C++ sources use mixed brace and wrapping styles. Function bodies open on their own line in some places and on the signature line in others. Short setters are crammed onto one line, and long calls are wrapped early. Bring the timeline slot code, its geometry helpers, the tests and the neighbouring files into one consistent style, with no change in behaviour, so diffs stay clean and reviews stay about logic.

In this file, the function definitions for `relayout`, `rect` and `indexesBetween` put the opening brace on its own line. The return in `rect` for slots past `c + 3` is also split across two lines, even though it fits within a wider column limit. The geometry helpers such as `captureBandHeight`, `bands` and `rectForTrack` have the same Allman-style braces, and so do the test file's `TEST` bodies and helpers. Meanwhile the sidebar divider view packs two statements into one-line setters, and a data source method wraps its long parameter list onto aligned continuation lines. The project has no single rule, so every edit risks reformatting noise.

I want to settle on attached opening braces for functions and a wider column limit. Long returns then stay on one line. Multi-statement inline bodies get expanded, and an overlong signature breaks after the return type rather than aligning every parameter. That probably means updating the formatter configuration and reformatting the affected files in one pass, not hand-editing style piecemeal. The logic must not move: the shift by `m_gap` around `m_cutSlot`, the window arithmetic around `m_centre`, and the early return in `indexesBetween` stay exactly as they are. There is nothing new to test. The existing slot, band, width and track tests should simply build and pass unchanged as proof that only whitespace and line breaks moved.